The test game server can push raw bytes or close a connection. It cannot damage a real packet on its way to a client. Because of that we cannot check how the client behaves when an answer arrives broken: a length word that is too short, a packet cut in half, or half a packet and then silence. The operator wants a console command that spoils the next packet to a client, or the next answer to a given request. That lets a broken stream be reproduced by hand and checked against what the client does.

Today the command loop in main reads a line, picks the command word, and calls the matching server method. "text" pushes a notification and "close" calls Disconnect. The only way to break a stream is SendRaw with hand-made bytes, which cannot target the real answer to a request. The server side now has SpoilNext(client, kind, requestId) and the Spoil enum with kShortLength, kDroppedTail and kStall. So what this file needs is the console front end for them, plus an entry in the usage comment at the top.

I will parse "spoil CLIENT short|tail|stall [ID]" in a small helper, so the main if-chain stays one line per command. The client number and the kind word are required; if either is missing, the command fails. The request ID is optional. When it is absent, it becomes 0, meaning "the next packet", which matches SpoilNext's default. A negative ID is rejected, and so is any unknown kind word. The result goes into ok like the other commands, so an unknown client is reported the same way. A by-hand check should confirm that each of the three kind words reaches the server and is logged, that a bad kind or a negative ID fails, and that an omitted ID spoils the very next packet.